The fuzz harness for argument parsing and the one for the test runner each carry their own identical loop that splits the fuzzer's bytes into argv-style arguments at NUL bytes. This duplication lets the two drift apart. Both should share a single definition of how input becomes arguments.

Today `LLVMFuzzerTestOneInput` views the bytes as a string and seeds the argument list with a program name, "vesk" here and "harness" in the other harness. It then walks the input, cutting at each '\0' and pushing the pieces. The `size > 0` guard means empty input yields only the program name. Beyond that, a trailing NUL produces a final empty argument, and consecutive NULs produce empty arguments in between. A shared helper must keep these rules byte for byte and take the program name as a parameter.

The helper returns views into the fuzzer's buffer, which stays valid for the whole call. `args` can become const because this harness only reads it when it calls `parse_args` twice. A test should pin down the edge cases. Empty input must give just the program name. The input "a\0" must give the name, "a" and then an empty argument.